「バックアップから復元」 lists only copies of the play log. Copies taken of the game histories, by a new start or a game's 「クリア」, cannot be restored from it. The dialog should list what each action saved: the log, the histories, or both. It should say which action made each entry, and let the user restore any one of them.

Today BackupRestoreDialog takes a QList<LogBackup> and lists one row per copy of the play log, showing its date, time and play count. chosen() hands back a LogBackup, and EditPanel::restoreFromBackup restores that single file with restoreLogBackup. Backups are now also taken of history files and are tied to an action, since rewritePlayLog gains a BackupAction. A flat list of log copies therefore hides whatever a new start or a history clear saved. I'll switch the dialog to RestoreEntry from core/views/backup_list.h. Each entry carries an id, a time, an action and its files. I drop the QPushButton forward declaration.

An entry holding several files, such as a new start of the log and every history, should show as one top-level row that expands to one line per file. An entry with a single file, such as a history clear, should not need expanding. A file can also be incomplete, and the list should still display it. The caller then builds its confirmation text with restoreQuestion and restores the whole set through restoreBackupSet. The screenshot tool needs entries covering every action, including Unknown. Tests should pin down the grouping, the newest-first order, and that chosen() stays null until the dialog is accepted.